When a test asserting a specific GError fails, the output only says the boolean check was false. It does not say which error domain, code or message actually arrived. Failing error-path tests should report what was received, so regressions can be diagnosed without re-running under a debugger.

Right now the SQL exporter test that refuses a missing table name checks the error with EXPECT_TRUE wrapped around g_error_matches, comparing against the extractor error domain and INVALID_OPTION. If that fails, gtest prints only "false". If the error is null, it says nothing at all. The same pattern repeats in the DSV, XML, import, log handler, user setting and adapter tests. Some of those append error->message by hand, but only after an ASSERT_NE that has already ruled out a null error. Fixing each call site separately would duplicate the formatting logic.

I'll use a shared EXPECT_GERROR assertion from tests/support/expect-gerror.h. It takes the error, the domain and the code, and presumably reports the actual domain, code and message. It should also handle a null error gracefully. This file only needs the include and the one replaced assertion. The surrounding count check stays -1. The macro should still accept streamed context such as "<< c.what", because the import tests rely on that. The hand-written "<< error->message" in the adapter tests becomes redundant.